A web fetch can take far longer than its timeouts suggest. The timeouts only bound each wait for the next bytes, so a server that sends a byte every few hundred milliseconds keeps one request alive for a very long time. A chain of slow redirects stacks one wait on another. The preview picture fetch has the same weakness. I want each call, redirects included, to end as a failed fetch once one overall time limit has passed, 20 seconds by default. Tests should be able to shorten that limit. Nothing else about requests and answers should change.

Today ExchangeOnce builds the whole WinInet chain itself. It opens an internet handle with the agent taken from the caller's headers, then a connection and then a request. Each handle gets a connect timeout of kConnectTimeoutMs and send and receive timeouts of kReceiveTimeoutMs. It then sends, reads in 1024-byte chunks up to kMaxBodyBytes, and queries the raw CRLF headers into a kRawHeaderBufferBytes buffer. Each of those timeouts covers only a single wait. A server that dribbles its answer resets the clock with every byte, and WebAccess runs up to kMaxRedirects such exchanges one after another. So no limit applies to the call as a whole. The preview picture fetch in the other file has the same shape.

My plan is to take the deadline once in WebAccess, as GetTickCount64 plus WebCallDeadlineMs(), before the redirect loop, and pass it to every ExchangeOnce. The time spent on earlier hops then counts against later ones. The preview fetch will take its deadline the same way. Tuning the per-handle timeouts would not help, because no per-wait value bounds a dribbled answer. So the WinInet work moves out of this file. ExchangeOnce only fills an HttpRequestPlan with the agent, proxy, URL, verb, flags, headers, body and the two size caps, and hands it to ExchangeBefore. That helper returns nothing when the deadline comes first, and otherwise an HttpResponse that says whether the request opened. The handle wrapper and SetTimeouts leave this file, and the preview file calls a shared SetInternetTimeouts. kConnectTimeoutMs and kReceiveTimeoutMs leave the header.

The plan is moved into the helper, which can probably outlive the wait. So I stop editing the caller's Exchange in place while the work runs. The default headers and the POST bytes built from postText are made in locals. They are copied back into x.headers and x.postBytes only when an answer came back with the request opened. Before, AddDefaultHeaders ran only after HttpOpenRequestA succeeded, so the caller sees the same side effects as before, and none when the fetch fails. An empty POST body still takes the bytes of the text. A non-empty one is sent as it is.

The deadline value lives in a std::atomic, since the exchange may read it from another thread. SetWebCallDeadlineMs(0) restores kWebCallDeadlineMs, so a test can undo its change without knowing the default. UserAgentFrom becomes public so it can be tested directly, and I write its rule into the header comment. The value after "User-Agent:", ignoring case, runs up to the next CR LF and is trimmed. When no CR LF follows or the value is empty, the result is HeaderValue of the whole header text. Text with no agent gives kDefaultUserAgent. The per-request flags and the way https is detected stay as they are.

For the edge cases, the deadline is measured from the start of WebAccess, so a redirect chain that ends in success can still fail if it runs too long. The existing SilentServerTimesOut test expects a silent server to give up in under 15 seconds. That must still hold, which depends on the helper still setting the per-wait timeouts; I will need to check that. A deadline of zero can't be set by accident, because zero means the default.

The tests should check that setting 0 gives back 20000. They then set a 2000 ms deadline and expect an empty result, well before the slow server would finish, in three cases: headers sent a byte every 300 ms, a body sent the same way after prompt headers, and four redirects of 900 ms each. A table of UserAgentFrom cases should cover empty text, text with no agent, an agent in any case with padding, a last line with no CR LF, a later agent line with no CR LF, and an empty value.